The header comment for the LED preview engine lists return codes but does not say in what order the calls must be made or which engine state each one needs. A host author cannot tell when to register the buffer, how often to tick, what EndPreview leaves behind, or whether SetFontPathname takes a font name or a file path. The header should document the call sequence and state rules, spell out what each return code covers, and note where the window functions use the codes differently, so that hosts integrate correctly.

Today the top comment of the header says, besides the return codes, only that there is one engine per process, that every call runs on the caller's thread and returns at once, and that calls must come from the thread that called InitLedConfigure. The return codes share one terse sentence: 0, -1, -2 for a rejected playbill, -3 for a font file that cannot be opened, and -4 for a call not allowed in the current state. That last code refers to states the header never names. The comment on SetFontPathname speaks of "the outline font," which a reader could take to mean a font family name rather than a path.

I want the header to describe the lifecycle as states with transitions: none, configured, ready and playing. It should give the sequence InitLedConfigure, SetFontPathname, SetBmpBuffer, SetPlayBill, then the tick loop with NotifyActtion, NotifySecond, RefreshBuffer and UpdateString, then EndPreview and ReleasePreview. The rules I state have to match the implementation, so before writing them I need to confirm in the source a few points. Is the font plus the buffer what moves configured to ready? Are SetFontPathname and SetBmpBuffer refused while playing? Do the tick functions quietly do nothing outside playing? Does TestPlayBillData work in any state? Does EndPreview really forget the buffer? The misspelled name NotifyActtion stays as it is, because hosts must call it by that name.

I keep the return-code meanings unchanged and only enlarge some of them, for example saying that -2 means TestPlayBillData would not return 0. The LEDPreview_* window family apparently gives -2 and -3 different meanings, so I point readers to those functions' own comments, which I also need to check. I also make clear that the font path is a file path and that face 0 is used. This is documentation only, so tests do not change. Still, existing tests should already pin down the refusals while playing and the forgotten buffer after EndPreview, and those are worth confirming.